Formatting sizes in gigabytes currently lives in the update bookkeeping, yet it is storage code that uses it to show a store's free space and clip size. Those helpers belong with storage, and the update module should keep only update texts and tests.

Right now `update::format_gb` sits next to the "checked ago" text and `auto_install_due`. It turns bytes into decimal gigabytes: two decimals below 0.995, one decimal below 9.95, and otherwise a whole number rounded with `std::round`. The header describes it as part of the update bookkeeping. Its callers are probably storage-facing. `build_live` uses it for the local folder's free space and for the used size in `live_stats`. Leaving it in the update namespace makes storage code reach into update code for a generic helper.

I'm taking it out of the update file and its header, along with `<cmath>`, which only it needed, and rewording the header's opening comment. It gets a home under core/storage, as `size_text.hpp`. The callers in `build_live` switch to plain `format_gb`. Any other users still need a look. The behaviour has to stay identical, so the existing tests should move with it and keep pinning down the 0.995 and 9.95 boundaries and rounding halves away from zero.